The fiscalization page tests register the emulated register with almost nothing filled in. There is no user name, cashier, address, operator, operator INN or place of settlement in the storage table, and no factory number. The emulator is being made stricter, as a real register is: it should refuse a registration that lacks what the format asks for, and registration numbers should depend on the factory number. These page tests need to start from a register set up the way a user would have it before registering. Their expected registration number and printed results must then match that setup.

Today each test in this file builds a TFiscalizationPage harness and usually calls Emulator().Reset with a model profile. After that it drives the page or the driver straight into FNBeginRegistrationReport and the build step. The storage table the model names through parameter 72 stays empty, and the register has no factory number. The expected RNM, 0000000001041522, is the number for INN 123456789012 and ordinal 1 on a register without a factory number. The memo check in resultsFillTheControls expects an empty "ИНН ОФД" line because nothing ever put the operator's INN anywhere.

The neighbouring step helpers are gaining a way to fill the registration tables and program the factory number 0000000000012345 first. The document-format tests are gaining a case for a registration refused without what it asks, so the emulator probably rejects these bare registrations now. These page tests would then fail for a reason unrelated to what they check. I want one local helper that puts the register into the state a user would have it in: fields 7, 8, 9, 10, 12 and 14 of row 1 of the storage table written with the same texts the step helpers use, and the serial number set.

I will write this through the emulated register directly, using device.Tables().Write and device.State().SerialNumber, rather than through the driver. Going through the driver would issue table writes and a serial-number command, and that traffic could show up in what some tests record or compare. The page tests care about what the page sends, not about setup. Touching the emulator's state keeps the setup quiet. The table number must come from the current profile's parameter 72 each time, because the profiles differ in it.

The ordering matters. Emulator().Reset replaces the register's state, so anything filled before it is gone. The harness constructor fills requisites so that tests which do not reset still start ready. Every test that resets must fill them again right after the reset, before it writes table 17, calls MakeRegisterFiscal, loads control parameters or presses the page's buttons. That covers registration, reregistrationWritesTable18AndNoZone, osuQuestion, codesFollowTheStoredBoxes, reasonCodesUpToThe32BitLimit and resultsFillTheControls. In osuQuestion the filling must also come before SetOSUSupportStatus, and it should not disturb that status, since it only writes table fields and the serial.

With a factory number present, the registration number for INN 123456789012 and ordinal 1 becomes 0000000001008250. Both the RNM constant and the KKTRegistrationNumber line in the expected Properties script need that value. Otherwise the page would compute one number and the expected script would hold the old one. The other files move their own INN 7700000000 number to 0000000001043105 for the same reason, which confirms the rule takes the factory number into account. The memo in resultsFillTheControls will now show the operator's INN, 7704358518, read from field 12, instead of an empty value.

The tests should pin down three things. The page's scripts must still carry the same zone, property and table reads, with only the registration number changed. The fiscalization-result memo must show the operator INN that was filled. The reason-code lines must be unchanged. If a page flow still ends in a refusal after this, the likely cause is a requisite the emulator asks for beyond these six fields, and I would check that against the emulator's validation rather than loosen the test.